On high-DPI screens the skin behind the skin-picker widget looks blurry. The background is rendered at the widget's logical size and then stretched by the screen's scale factor. The skin should be rendered at the screen's real pixel density so it stays sharp on Retina and scaled displays, the same way the main window now draws its skin.

Today skinWidget::paintEvent loads the skin with a plain QImage(skinPath). It passes that to renderBackground, which paints onto a canvas exactly size() pixels big. On a screen with devicePixelRatio 2 Qt then upscales that canvas, so the picture loses half its resolution. The main window is getting the same treatment: its renderSkin takes a ratio, and the skin comes from Picture::image(skinPath, ratio). I want this widget to match rather than invent its own loading path.

My plan is to read devicePixelRatio() in paintEvent and load the skin through Picture::image at that ratio. renderBackground then gets the ratio, so its canvas is size() * ratio physical pixels and carries setDevicePixelRatio(ratio). That way painter coordinates and drawImage(0, 0, ...) stay in logical units. The header default of 1 keeps other callers of renderBackground working unchanged. A test should check that renderBackground with ratio 2 returns an image twice the size in pixels, with devicePixelRatio 2 and the same device-independent size as the input.